The code base does not follow one brace and wrapping style. Some class and struct definitions open their brace on the same line and others on the next line. Include order, wrapping of long lines and empty function bodies also differ from file to file. Make the formatting consistent across the project so that reviews show only real changes and contributors can follow one style. Behaviour must not change.

This header declares the accessibility bus helper, the event log and the reader. The structs Node and Event and the classes Bus, EventLog and Reader all open their brace on the same line as the name. The sources being reformatted with them also move a class or struct brace to its own line. They also sort includes alphabetically, collapse empty bodies to {} and rewrap long calls and constructor initialiser lists. The cause is no code fault, only the lack of one enforced style, so the fix is purely mechanical. Probably the right approach is to run the project-wide formatter consistently rather than hand-edit individual files. That way new code stays in step.

In this file that means moving each class's and struct's opening brace to its own line. It also means re-aligning the trailing comments on Event's members, because the formatter pads them differently. The comment text, the members and the default value of value stay as they are. Since only whitespace moves, I need no new test. The existing tests should build and pass unchanged. A useful check is a formatter dry run that reports nothing left to change. I should also look over the other files for any hunk that alters more than layout.